When a principal has no rights on the consumer group, replaying partitions fails. The client must have a group.id set, so it reports a group authorization error, and the consumer raises it. The store reads by assignment and never commits, so it needs no group rights. Replay should go on without them.

Today partition_end treats every error the client sends except PARTITION_EOF as fatal and raises it wrapped in bind->KafkaException. group.id must be set, so the client looks up the group's coordinator. For a principal with no rights on that group, this lookup comes back as a group authorization error. That error then kills a replay that only reads assigned partitions and never commits. I'll add GROUP_AUTHORIZATION_FAILED to the Bindings struct next to TOPIC_AUTHORIZATION_FAILED. It probably gets filled from KafkaError wherever the other codes are bound, and I still need to check that spot. partition_end then returns early on that code only. Every other non-EOF code still raises.

I won't drop the group id or skip errors more broadly. A topic authorization failure or an SSL failure must still surface. The early return also has to come before the partition lookup, since a group error does not belong to any partition. A test should give the consumer a group error and check that replay goes on and finishes at the end offsets. It should also check that a topic authorization error still raises.